When the SMTP server refuses some recipients, the send window loses track of who was refused and why. If delivery fails at the recipient stage, the reported reply and its class come from whatever the server said last, which may be a reply to a later command and not the refusal itself. If delivery goes ahead to the remaining recipients, nothing tells the user that some addresses were dropped. I want each refused address logged with the server's reply. A recipient failure should be explained by the worst refusal, and a partly successful send should say who was left out. The `--partial` choice should also reach the actual send.

At present `SmtpSmtpError` copies `lastReply_` and `lastReplyText_` into the outcome for every kind of error, `seRcpt` included. By the time the SMTP item reports a recipient error, the last reply it saw is probably not a RCPT refusal. It may be the reply to whatever it sent after the recipients. So the class and text we show, and likely the exit status derived from them, describe the wrong exchange. On success, `SmtpSmtpClosed` builds `status_` from `DeliveryEndText(outcome_)` alone, so a delivery that quietly skipped refused addresses looks complete.

I'll bind the item's `OnRcptError` in `BindEvents`. It hands over parallel vectors of addresses and replies, and I'll turn each pair into a refused entry on the outcome, converting the SJIS address to wide and keeping the reply text, then log the whole list at once. The handler indexes `replies[i]` by the address count, so it relies on the item sending vectors of equal length. I need to check that. In `SmtpSmtpError`, for `seRcpt` with at least one refusal recorded, I'll replace the reply class and server reply with those of the worst refusal. Picking the worst rather than the last or the first keeps a permanent rejection from being hidden behind a temporary one. If no refusal was recorded, the old `lastReply_` fallback stays. In `SmtpSmtpClosed` I'll append the refused list to `status_` only when `success` is true, because a failure already names its cause.

Whether a single refusal should abort the send has to be the job's choice. So the constructor passes `job_.allRecipientsRequired` to the item, along with `job_.bodyEnd` through `SetMessageEnd`. On the command side, `--partial` becomes a parsed switch, and `SendOutcome` gains the refused list as a trailing member, so existing aggregate initialisers in tests need an extra `{}`. `WorstRefusal`, `ReplyClassOf`, `ReplyText` and `RefusedRecipientsText` must exist with the meanings I'm assuming. I still need to check how "worst" is ordered.

Tests should pin several things. `--partial` should parse next to `-t` and `-h` in sendmail mode. A recipient failure with recorded refusals should report the worst refusal's class and text, not the last reply. A recipient failure with no refusals should keep the last reply. A successful send with refusals should end its status line with the refused list.